The 1D phase-ramp map setup currently lives inline in one test (MapPositionsAndTimesAlongThePoints). New tests, such as ones for the Path layout whose scale, colour and phase maps each follow their own map position, need the same ramp. The setup should be reusable from the test fixture instead of being copied into each test.

Today MapPositionsAndTimesAlongThePoints builds a 256×1 greyscale World through uniformMap with grey(0), writes grey(x) into each column, and wires it into record.map1D.phaseMap with channel 1, black 0 and white 1. That makes each element's phase offset equal to its map position. ElementPipeline::emit is gaining an overload that takes separate uScale, uColor and uPhase, so the Path layout can let each map follow either the index or the path. Tests for that will want the same phase ramp. Duplicating the six lines in each test invites drift, so I am moving them into a protected fixture helper next to grey() and uniformMap().

The helper has to reuse uniformMap so the fixture keeps owning the World and the layer pointer stays valid for the whole test. Its comment should say that the mapping is exact only to within a step of 1/255, because the ramp holds byte values. The existing test then just calls the helper, and its expectations for n = 1 and n = 4 should not change. Any new Path tests can check that the phase follows the chosen map position.